Today every proposal that passes the checks waits for a person to answer it in a front end. This holds even when the person would always answer the same way for a given workspace and path, for example always accepting edits under a scratch directory and always rejecting edits to a lock file. I want rules the person writes in a file, passed when the review service starts. A proposal that meets an accepting or rejecting rule should be decided at once, as if the person had answered by that rule. The decision should be journalled with the rule that made it. Front ends should learn of it only once it is decided.

Right now the review core's constructor takes only the env and the io loop. After a worker runs env_.prepare on a received proposal, checked either refuses it, compares its lines, or enqueues it into waiting_. Enqueuing tells every front end through proposal_queued, and then the proposal sits there until answer is called. Nothing can decide a proposal without a front end. So the core has to own a set of rules, given at construction. It should be a const Rules member defaulting to empty, so that existing callers and tests keep building and nothing is decided by rule unless rules are supplied.

I'll run the rule match on the worker, right after prepare, and only when there is no refusal. Rules::find is probably bounded per path, but with many rules it is still work I'd rather keep off the loop. That is why rules_ is const: the workers read it with no lock. A match whose action is kAsk counts as no match. Otherwise the proposal notes the rule's description and whether it accepts. Back on the loop, a proposal answered by a rule skips the line comparison, because no front end will look at it. It goes to a new answer_by_rule path instead of enqueue. That path settles it the way an answer does, so application and journalling are shared. Front ends hear only proposal_decided, never proposal_queued. I'll document that on FrontEnd, because a front end may assume every decided proposal was queued first. A server that went away before the check finishes still wins over a rule.

Beyond this file, the startup code has to load the rules file and fail cleanly on a parse error. A check mode that says which rule would decide a given workspace and path would help people write rules. In tests, the scripted core needs a way to be built with rules, and the journal line should show the rule. I'll pin down that an accepting rule applies the change and a rejecting one writes nothing. An ask rule must still queue. A refused proposal must never reach a rule. Parsing and first-match order belong in table vectors.